Several test files each keep their own copy of helpers for GBK-encoding text and for reading and writing raw file bytes, and the copies have drifted apart: missing-file handling, parent-folder creation and the encoder all differ. One shared, consistent set is wanted so the tests agree on file bytes.

In the bulk-drops test, gbk encodes through a QStringEncoder for "windows-936". readBytes returns the marker "<missing>" when the file cannot be opened, and writeBytes creates the parent folder before a truncating write. The drop-rates test has the same shape, but its gbk goes through TextFile::encodeText and its reader is called fileBytes. The text-file test's gbk takes a char16_t pointer, its reader ignores open failure and returns empty bytes, and its writer creates no folders. The main-window test has yet another fileBytes. I want one header under support that all four include through using-declarations. The text-file test then passes QStringLiteral to gbk, and the drop-rates and main-window tests switch from fileBytes to readBytes.

I mean to keep the "<missing>" marker, because the before/after checks on files that may not exist (monsterWithoutUsableFileShowsNothing) have to tell an absent file from an empty one. Folder creation harms nothing for the text-file test. For gbk I lean towards an independent QStringEncoder rather than TextFile::encodeText, so the TextFile tests do not check the encoder against itself. QVERIFY inside a void helper only returns from that helper, so a failed write is still reported but does not stop the calling test. The existing tests should keep passing unchanged.